Band-noise levels in a stream shift with the sample rate. The same flat level gives differently scaled noise at 22050 Hz than at 44100 Hz. Noise power should be referred to 44100 Hz so that a given level sounds the same at any rate. A test should guard this.

In the stream noise path, the flat dB levels pass to noise_block, which scales the band-noise excitation without looking at s->fs. For white-ish noise, the power per hertz depends on the rate. If the gains are not referred to a fixed reference rate, a voice rendered at 22050 Hz comes out at a different spectral density than at 44100 Hz. I want the gain to carry a factor of sqrt(fs / 44100), which probably belongs wherever noise_block turns dB into amplitude. Then a lower rate yields smaller gains, by the square root of 2 at half the rate.

To test this without two separate streams and two noise draws, I build one stream at 22050 Hz with fnyq set to 11025. I take a block, then set s->fs to 44100 and take another block with the same flat -30 dB levels. Each fast sample should equal the slow one times sqrt(2), to within 1e-3 of the peak. This assumes noise_block reads the same excitation samples both times, which I still need to check. I also assert that the peak is positive, so an all-zero output cannot pass.